The random generator can be put into the all-zero state (0 0 0), from which it never moves and yields only zeros, quietly breaking every run that relies on it. Setting that state should be refused with a clear error, and a generator that somehow holds it should still produce usable numbers.

The generator is an xorshift-style one over three words _x, _y, _z. rand() mixes them with shifts and xors, so if all three are zero every later state is zero too. advance(n) jumps ahead through the jump table from {_x, _y, _z} and has the same fixed point. Nothing currently stops that state from being reached. It could come from a direct state assignment or, probably, from a state restored from a saved run. I add setState(x, y, z), which throws an Exception with FILE_LONG and __LINE__ when canLeave reports the state cannot be left, so the caller gets a message instead of a dead stream.

Throwing only at the setter would not cover a zero state that is already stored, so rand() also falls back to x_def, y_def, z_def before drawing. advance(n) does the same fallback, but only after its n == 0 early return. That keeps advance(n) equal to n calls of rand(), since the first of those draws would have reset the state, and it leaves advance(0) with no effect. Tests should check that setState(0, 0, 0) throws. They should also check that a generator holding the zero state gives, on its first rand(), the same value as a generator starting from the defaults, and that advance(n) from the zero state matches n draws.